A tree walk that only wants subdirectories still pays a stat and an attribute read for every plain file in each directory it visits. Directory-only searches should skip plain files cheaply, and callers should learn when an entry is a host symbolic link.

Today DosFindFirst reads a directory once into a table of DOS names. DosFindNext then stats each candidate, or reuses the table's stat, and reads its attributes before the mask decides. A walk that looks for subdirectories passes Directory in the mask and throws away the files afterwards, so on a large directory almost all of the work is wasted. The host listing already gives most entries' types. I can check that type before the stat: in a directory-only search a plain file never reaches HostAttributesAt, nor fstatat outside the table read, and a directory never does for a mask without Directory. I could have callers filter the results of DosFindFirst, but that still reads every file, so I am adding a separate entry point, DosFindFirstDirectory. It adds Directory to the mask, drops "." and "..", and continues through DosFindNext.

Links are the tricky case. A link's listing type says nothing about its target, so its kind stays open until a stat, and a link to a directory counts as a directory. SearchRec gets a host_link flag so a walk can tell links apart, and Fill clears it. Untyped listings need the fallback path, which is why the machine config gains entry_types_from_listing for tests. Tests should pin down that a link to a directory is returned, that dangling links and plain files are not, and that the untyped path gives the same results.